Today the only way to give the SIM PIN to the CLI is on the command line with --pin, so the PIN ends up in the process's argument list, shell history and anything else that records command lines. Users want to supply the PIN from a file, named with --pin-file, instead. The traced session must still keep the PIN out of all output and log files.

The PinSecrecy test ThePinShowsNowhereAfterATracedSession runs a whole shell session against a simulated modem whose SIM state is "SIM PIN". It runs with --trace and passes the PIN as --pin 9731. It then checks that the traced PIN entry shows up masked as AT+CPIN=**** and, going by the test's comment, that the PIN is found in no output and no log file. That covers what the program itself prints, but the PIN still travels through argv, where the CLI cannot hide it. I am adding a --pin-file option to the CLI, and I want this secrecy test to use it, since reading from a file is the path I expect careful users to take.

The test writes the PIN with a trailing newline to a file named "pin" in the temporary home and passes --pin-file with that path. This pins down that a trailing newline gets trimmed, because otherwise the PIN would be wrong and the unlock would fail. It also pins down that the PIN read from the file goes through the same masking as --pin. The existing assertions on the exit code, the masked trace line and the absence of the PIN should stay as they are. The --pin path should probably get its own test so it stays covered.